The HDLC link on the Corvid side gives no way to see what actually goes over the serial line. Today, when an exchange fails, a user or service engineer only gets counters or an error box. They cannot tell what was sent, what came back, or whether stale bytes were thrown away. We want a link trace like the one the Tessera unit link is getting. It should record every command frame, every answer or its absence, and the bytes that arrive outside an exchange, whenever someone is listening.

Right now SendHDLCCommand calls port_.Discard(), so whatever sat in the receive buffer disappears unseen. OnBytesReceived silently skips chunks when no exchange is armed. GetHDLCResponse only bumps counters or raises the "Unknown Frame Type Received" box. I'll give HdlcLink an optional common::LinkTap pointer through SetTap, matching UnitLink's shape, plus a Tracing() check so nothing is built when no tap is attached. Discard becomes DropWaiting, which reads the buffer out and hands it to TraceDropped. The stale path in OnBytesReceived reports through TraceDropped as well. I remember tx_code_ from the command's first byte so the answer can be named through CommandTraceName. I also keep rx_wire_, the answer's bytes as they came off the line, because the trace should show the wire form and not the decoded payload.

Edge cases: a failed write still goes to the trace as kPortLost with "not sent" and the port status, or "port closed" when that status is empty. Quit maps to kAbandoned and timeout to kTimeout with the window. kCrcError and kTooShort currently share a case. I'll split them so the trace can tell kFcsError apart from kWrongLength, while both keep counting CrcErrorCount. For an unknown code, the trace record has to come before the modal box. Tests should pin down each outcome, including dropped stale bytes and an empty command giving code 0.